The welding triangle cache keeps each triangle's normal inside a large per-triangle record, next to its corners, edge directions and prism planes. The welding reads far more neighbours' normals than anything else of them. That makes a normal lookup drag the whole record through memory. Normals should be readable on their own, compactly, and tests should check them directly.

Today each entry of WeldTriangleCache::Triangle holds m_vertices, m_normal, m_edgeDirections and m_prism. The constructor fills them in parallel per index. The normal comes from hkpMeshWeldingUtility::triangleNormal of the corners and also feeds prismPlanes. The welding probably tests many candidate neighbours by their plane first, against MAX_EDGE_OFF_PLANE, and rejects most of them. So a normal-only access touches a big struct and wastes cache lines.

I'll move the normals into a parallel hkArray<hkVector4> m_normals, sized alongside m_flags and m_triangles, with a getNormal(index) accessor. In the constructor the prism planes are then built from m_normals[i]. I prefer this to reordering fields inside Triangle, because reordering still leaves the stride of the whole struct. Each worker in the parallel loop writes only its own index, so the separate array adds no sharing issues.

Every caller that reads getTriangle(i).m_normal must switch to getNormal(i); the welding code still needs a look for those. The existing test should check that getNormal(i) equals triangleNormal of the decoded corners for every triangle entry.